The slippage and spread effects of a trade can only be worked out inside the walk's trade recording today. Other code that holds a finished trade detail needs the same two figures. It should get them without copying the logic, so every place agrees on the numbers.

Right now `Walk::Record` computes both effects inline, after `ApplySlippageAndSpread`. It copies the detail into `slipped` and moves `buyprice` and `sellprice` by the kind's slippage percent against the trader: a long pays more on entry and gets less on exit, and a short is the reverse. It then takes R2 as the raw return of that copy and R3 as the adjusted return of the real detail, both with `LEVERAGE_BY_KIND`. R1 is the caller's `ret`, because the raw measure reads only the unadjusted prices. The slippage effect is |R1 − R2| and the spread effect is |R2 − R3|. Any second caller would have to repeat all of this and could drift, so I am lifting it into one free function next to `ComputeTradeReturnPercent`. `Record` becomes a single call writing into `r.SlippageEffect` and `r.SpreadEffect`.

I pass the raw return in rather than recompute it, since `Record` already has `ret`. The declaration's comment has to say that callers must supply the detail's measure-1 return. The function takes the security kind and looks up the slippage through `SecurityKindIndex`, where the old code indexed `SlippagePercent` by `r.SecurityKind` directly. I still need to check that the two agree for the values `Record` passes in. A test should pin that long and short trades give the same effects as the old inline code, and that zero slippage gives a zero slippage effect.